On a fresh graph, the first time a node or edge property block is looked up (for example, a single bounded creation that matches on a property), the index builds full postings for every key the block names. It walks every row and posts every value, even though that key may never be asked about again. That cost lands on one-off queries, which are exactly where it pays off least. A key asked about only once should be answered without leaving postings behind. Keys asked about again, or counted, should still get postings. Results must stay identical to a plain scan.

Today a graph's `PropertyIndex` builds a key the first time `candidates` or `count` asks about it. `rarest` works through the block's exact entries and calls `build` for each key that is not `kept`. `build` takes the key's mutex, runs `fill` over the scan the store gave, and only then sets `kept`. The scan calls `visit(row, map)` once per row. On the graph side a helper, `visit_maps`, gathers each node shard's maps and prefetches bodies and entries ahead of the visit. So a single look-up on an unseen key costs a full walk plus posting every row's term for that key. That is a lot of writing and memory for a query that may never come back.

I want a two-step rule. A `candidates` call whose exact entries all name keys nobody has asked about before is answered from one walk that keeps nothing, and it marks those keys as asked. The next look-up of such a key builds it as it does now. `count` always builds, since counting implies repeat use. Each `KeyState` gets an atomic `asked` flag beside `kept`, and `state_of` hands out the state, creating it on first use. I considered a simpler route: keep building on first use and just make the build cheaper. But posting is the cost I want to avoid for one-off queries, and a threshold count would be more state for no clear gain.

To share work between the walk and the build, I first gather the block's exact entries once, as `Exacts` with key, value, term and state pointer. `rarest` and the new `first_look_up` both take that list. A null state means the key is already kept, or the index was made on its own and keeps every key. In either case the first-look-up path must not apply. `first_look_up` returns the rows of the rarest exact entry in row order. Because the scan runs on several pool threads, those rows have to be merged and sorted. `candidates_of` then wraps a sorted id list as `Candidates`.

The walk needs to compare a map's entry against the asked value quickly, for many rows. A per-row callback is a poor fit for that. I am changing `RowVisit` to take a span of `RowRef` (id, map pointer) runs, each held under its rows' read locks. The graph then hands one run per node shard, and a single-element run per edge. The per-row prefetching helper in the graph goes away, and reading ahead across a run probably becomes the index's job. The map side gains a cheap way to look an entry up by key number and peek at its kind and bytes without building a `Value`. That matters for maps larger than the short linear walk, for long strings, and for boxed values. For builds with big groups, `post_sorted` posts already-sorted rows under a term in bulk, holding the shard lock.

Edge cases. Two first look-ups may race, and both walk; that is harmless, because both mark the keys asked and the next look-up builds under the mutex as before. A block that mixes asked and unasked keys goes through the normal `rarest` path. Exact matching must agree with the comparison for values of other kinds under the same key: int against float, short against long text, arrays. Maps with more entries than the block asks about must be handled too.

Tests should check that the first and the second look-up of fresh keys both equal the scan. The data should use random kinds beside the asked value, a text past twelve bytes, and some maps with many extra entries. The racing-build test should also confirm that a large group comes back with every row named once.